In the scan set tree, pressing the right mouse button opens the context menu right away on platforms that raise the menu on press. That makes it impossible to start a right-button drag of an item, which the drop handling in the tree already supports. The menu should come up when the right button is released, and the item under the pointer should already be selected on press. The keyboard menu key should still open the menu at once, with no change in behaviour.

Right now CProjectView::contextMenuEvent selects the node under the event position and pops up contextScanSetView, or the generated-item menu, for any reason. Some platforms send that event on the right-button press. The menu then runs modally before any mouse move, so a right drag never starts. mousePressEvent records m_dragButton and passes everything to QTreeWidget.

My plan is to ignore Mouse-reason context menu events in contextMenuEvent and move the popup into a ShowContextMenu(globalPosition) helper. On a right press I set focus, make the item under the pointer current, and store the press point, without calling the base handler. mouseMoveEvent then checks whether the pointer has moved past the drag distance and starts a drag. If it has not, the release shows the menu. Keyboard-reason events call the helper directly. I prefer this over accepting the press event and suppressing it later. It keeps the rule in one place and does not depend on how the platform orders press and contextmenu events. The release path and clearing of m_rightPress still need care so that a completed drag does not also pop a menu.

The test presses the right button on the second file, then sends a Mouse context menu event the way a press-time platform would. It checks that no menu appeared and that the selection is already Items()[1]. After release, menus should equal just contextScanSetView. A Keyboard-reason event should add a second menu straight away.